Several places in the engine decode and encode 32-bit little-endian numbers for RIFF chunks and cache files, and each has its own hand-written byte-shifting helper. The music-info number reader and writer is one of them. These should all use one shared byte-order routine, so the on-disk format is defined in one place and the copies cannot drift apart.

In this file, TONALIS_CMusicInfo::_readNumber reads four bytes from the CRIFF. It assembles them low byte first into a uint32_t, then casts the result to int32_t. _writeNumber splits the value into four bytes the same way and passes them to WriteStreamData. Both are correct, but they repeat the same shifting logic that the map, atom and peaks code each carry in their own anonymous helpers. The project's data layer has ByteOrder.h with LoadLE32 and StoreLE32, so I'll include that header and call those two functions. I won't add yet another local helper.

Behaviour must stay the same. The read still zero-fills the buffer, still returns whether four bytes arrived, and still sets *value even on a short read. Negative values must round-trip through the unsigned cast in both directions. A test should write values such as 0, -1, INT32_MIN and 0x12345678 through _writeNumber, read them back with _readNumber, and also check the raw byte order on disk. The other files that have their own copies (map, atom, peaks) are switching over as well.